Today the single kelvo executable links the whole window side: the widget toolkit, the main form, the session code and the picture decoders. That holds even when it only runs a command-line subcommand such as capture, history, table or browser-hosts. On a machine without the GUI libraries, scripts cannot use the command line at all. I want the command-line paths to start and run without any of the window code. The window part should come in only when the window is opened, or when history actually needs to hash a picture.

Right now main picks a command kind and, for the window case, calls RunWindow. That function builds a QApplication, resolves the home folder, sets up the language and takes the InstanceLock. It shows QMessageBox notices when the lock fails, installs EndSignals for SIGTERM, SIGINT and SIGHUP, and runs an AppSession. History hashing goes straight to PerceptualHashOfFile. Because of all this, the file includes the app/ headers, QApplication, QMessageBox, services/EndSignals, the display and lock headers and similarity/PerceptualHash. Every subcommand therefore drags in widgets and image decoders, even though the capture, history, table and browser-hosts paths only need QCoreApplication and text streams.

The fix is to keep main free of anything window-related and reach that code through a module loaded at run time. For the window kind, main asks LoadWindowModule for the module. On success it hands control over with module->windowMain(argc, argv), and the module's windowMain probably takes over what RunWindow does today. On failure there is no widget toolkit to show a message box, so main writes "kelvo: cannot load the window: " plus the failure text to stderr and returns 1.

I considered splitting into two executables, one for the command line and one for the window. That would change how users and the browser host start kelvo, and it would still leave history needing the decoders somehow. I also considered keeping PerceptualHashOfFile linked into main. But the decoders are exactly the heavy part that belongs with the window, so the hash has to come through the module too.

For history I build a PictureHasher closure, ModulePictureHasher(err). It loads the module when a picture is first hashed and calls hashPictureFile. If that gives nothing, the closure returns nullopt, so the history command carries on without that hash rather than aborting. A history run can hash many pictures, and I don't want the load failure repeated for each one. A mutable told flag, flipped with std::exchange, makes the "cannot load the picture decoders" line appear once. A failed hash of a single file with the module present stays silent, as before. The closure calls LoadWindowModule on every hash. I still need to look at whether that loader caches the library handle, because reopening it per picture would be wasteful. The closure holds err by reference, which is fine because err outlives RunHistoryCommand.

Main still needs the hand-over side of InstanceLink's job, but not the rest of it. The hand-over client moves into its own handover/HandOverClient.h, which main includes instead of links/InstanceLink.h. The files that use both the link and the hand-over, including InstanceLink's own source, gain that include. I still have to check the build setup. The command-line target must stop linking the widgets and decoders, and the window module must be built and installed where LoadWindowModule looks for it.

Tests should pin down a few things. With the module missing, starting the window exits with 1 and prints the load failure on stderr. History over several pictures with the module missing prints the decoder failure exactly once and still finishes with its usual output. With the module present, history hashes match what it produced before. Capture, table and browser-hosts run in an environment without the GUI libraries.